The search routines of the specified-property flash get every evaluation through a replaceable set of evaluators, but the PT flash (AXFLPT) is not in that set. So tests cannot replace the PT flash with a fake, even though the last search of the flash takes its answers as points. It should be swappable, defaulting to the real AXFLPT.

Right now the global search_evaluators is constant-initialised with four defaults: AXTPDR, AXRESM, AXRES1 and AXTPBF. set_search_evaluators fills each of those four from the caller's set and falls back to the engine routine when an entry is null. Since the PT flash lives outside this set, the last search calls it directly, and nothing can stand in for it. I'm adding a pt_flash slot of type decltype(&AXFLPT) to SearchEvaluators, and the header has to include the PT flash declaration for that. Keeping it in the same struct is cleaner than a separate hook, because tests already install fakes through this one path.

In this file there are two things to update. The constinit initialiser gets &AXFLPT as a fifth member, in the same position as the new struct field. The setter gets the same null-means-default fallback as the other four. The search code that calls AXFLPT probably also needs to go through search_evaluators().pt_flash, and that still needs a look. A test should check two things. First, that a fake pt_flash is actually called and its calls are recorded. Second, that passing a null entry restores AXFLPT.